When a reference book (for example the positions or object types directory) opens beside the tree inside the main MDI window, its layout is computed from the outer frame size. As a result the list and the buttons are laid out too large and spill past the visible client area. The contents should fit inside the window the way they do in the other side windows.

In FReference::FormLoad, under an MDI area, I place the window with ui::MoveWindow at the tree's right edge, 6200 twips high and at least 4000 twips wide. After that I read this->width() and this->height() to lay out FrameList and the buttons. I suspect the rectangle given to MoveWindow sets the outer subwindow frame, while the form itself, which sits inside that frame, ends up smaller by the title bar and borders. Laying out against the outer numbers therefore pushes the bottom controls out of view.

My fix keeps the frame rectangle as it is. I subtract ui::MdiFrameExtra(this) to get the client size, resize the form to that, and lay out from that size. Without an MDI area the client size is simply width by 6200 twips, so both paths end in a single resize(client). FSetting and FSubTree need the same frame/client treatment. A test should open MPost and MObjectType from the menu, check the window titles, and check that the tree is locked while each window is open and enabled again after unloading. I should also check that the buttons lie inside the window's rect.